Two Windows test files each carry their own copy of the code that launches a probe program, waits for it to finish and reads back its exit status: the exceptions tests and the single-instance token tests. The copies are line-for-line alike, so a fix to one can easily miss the other. Test code should launch a child process and collect its exit status in one shared place, with each test's behaviour left as it is.

Right now RunProbe in the exceptions test builds a full command line by hand. It quotes the probe path, appends the crash kind and the quoted error-log and global-file paths, then calls CreateProcessW and returns nullopt if that fails. Otherwise it waits up to 60'000 ms, reads the exit code with STILL_ACTIVE as the default, and closes both handles. The instance-token test repeats the same block for its own probe. I'm moving that block into test::RunToEnd in a shared platform/windows/child_process.h. It takes the program path and an argument string, and both call sites shrink to a single return statement.

I pass the program and arguments separately so the helper owns quoting of the program path. Because of that, the exceptions caller no longer adds quotes around probe.native(), but it still quotes the two file paths itself. RunToEnd must keep the current behaviour. That means nullopt when the process cannot start, the same timeout, STILL_ACTIVE if the child outlives the wait, and both handles closed every time. The existing crash and token tests cover this indirectly, and they should pass unchanged. I still need to check whether other test files use the same pattern.